Reading a file reports failures only as text from the C library. Callers cannot tell a missing file from a directory or from something that is not a regular file without comparing strings, and the failure record can only pass those words along. Failures should carry standard error codes that can be compared and still give the same readable message. The whole-file reader also keeps machinery that nothing needs now that large-page texts are gone: a large-page overload, a per-chunk callback and an alignment workaround. It should become one plain read into a string.

Today every error on the read path is a string. `FileReader::open` fills its `std::string& error` with `std::strerror(ENOENT)` or `std::strerror(EISDIR)`, with the literal "not a regular file", or with `system_error_text()`, which is just `strerror(errno)`. `read` does the same when `ferror` trips. Above that, `read_whole_file` is a template used by two `read_file` overloads, one for `std::string` and one for `LargeText`. It reserves size plus 1 plus 32 bytes, shifts the start by up to 32 bytes when `lands_slowly` says the kernel copy would be slow, caps each piece at `READ_CHUNK`, and calls `after_chunk` after each piece.

The string errors are the real problem. The failure record is moving to a `std::error_code` field, and `failure_words` will print `f.error.message()`. Once that happens, a string cannot be turned back into something comparable. The large-page `PagePool`, the read-ahead and the `LargeText` overload are leaving the other callers. With them go the only reasons for the 32-byte shift, the chunk cap and the callback.

For the errors I use `std::errc::no_such_file_or_directory` and `std::errc::is_a_directory` where they fit, including for the empty path. Where a system call fails I use the helper that `failure.h` provides for the last system error. I should check that it captures `errno` right away, because the POSIX branch still calls `::close(fd)` after assigning it. "Not a regular file" matches no `errc` value, so I add a small category of my own whose `message` returns exactly that text. The printed words then stay as they are. The category has only one value, so its `message` can ignore the number. The enum and `make_error_code` for it probably belong next to the failure type, and I need to confirm where they are declared. `system_error_text` goes, so any remaining caller needs a look.

The reader becomes one plain function. The first request is `size_hint() + 1`, so a file whose size was known at open ends in one short read that finds the end, without regrowing. If the hint is 0, or the file grew, later requests are at least 64 KiB. I am deliberately dropping the cap that kept a huge file from being read in one request of its full size. Rule files, the large inputs, are read piece by piece through `RuleReader`, so whole-file reads are probably small. The loop still appends after whatever `out` already holds and keeps partial data on failure, which the header comment promises.

Some edge cases need care. If `fstat` fails, `st` stays zeroed, so `S_ISDIR` is false and the result is the not-a-regular-file code, as before. The Windows branch follows the same order of checks through `fs::status`. A file that reports size 0 but has content still reads fully, because the requests grow.

Other things must change with this. The header loses `<functional>`, `large_pages.h`, `READ_CHUNK` and `lands_slowly`, and gains `<system_error>`. All callers of `read_file` and `FileReader` must switch to `std::error_code` and drop `after_chunk` arguments. Whatever else used `lands_slowly` or `READ_CHUNK` needs checking.

Tests should pin down the following. A missing path and the empty path compare equal to `errc::no_such_file_or_directory`. A directory compares equal to `errc::is_a_directory`. A FIFO opens without blocking and gives the not-a-regular-file message text. A read appends to existing content. Empty files and files larger than 64 KiB come back byte for byte.